The QA checks look only at each string by itself. They cannot catch problems that depend on the form a text sits in. Examples are a translation too wide for its control, or a text that clashes with its untranslated neighbours. Translators want these form-level findings in the same QA run. When a form or a measurement is not available, the run should still work and say plainly what it skipped.

At present CheckSetup carries the languages, user words, dictionary folders and a notices vector. That is enough for the string checks that AddStringChecks registers, but a form-aware check needs three more things. It needs the forms themselves, read once per run rather than once per check. It needs a way to measure text width. It needs a way to find the translation of a neighbouring text that may not be in this run. I am adding them as optional members: a FormFiles pointer, a TextMeasure pointer and a translationOf callback. I forward-declare the two classes so this header does not pull in the form or measurement code. I register the new checks next to the string ones in CheckRegistry::Standard through AddFormChecks.

Every member defaults to "absent", so existing callers keep building and keep their behaviour. Each absence has to lead to a defined result. With no forms, the form checks add a notice and find nothing. With no measure, widths are estimated, again with a notice. With no translationOf, a neighbour outside the run counts as untranslated. The same applies when the callback returns "". Tests should cover each null case, checking both that the notice appears and that the findings are as described. With real forms, a test should show that each form is read only once per run.